The source no longer matches the project's formatting rules. One file has its includes out of order, with cerrno placed before algorithm. A continuation parameter in the fuehreAusWennDa declaration is misaligned, and the append call in the read loop runs past the line-length limit. A formatter check probably flags these. The files should be reformatted to the house style without any change in behaviour.

This is purely a formatting pass. In this file, the standard includes are not sorted alphabetically, since cerrno comes before algorithm. The second parameter of fuehreAusWennDa is indented one column short of the opening parenthesis. In the read loop, the line that appends into ausgang.Ausgabe with std::min against MaxAusgabe minus the current size is too long. I reorder the includes, realign the parameter, and break the append call after puffer so that the std::min argument aligns under it. Its expression stays exactly as it is. I apply the same treatment to the section-table push_back in the PE header reader, putting each field on its own line.

The reordering of the standard headers has no semantic effect, and none of the expressions change, so the read loop, the EINTR handling and the waitpid loop behave identically. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report a clean tree.